A couple of spots in the mean-consistency tests are laid out against the rest of the file. In WorkedProfileColdAndWarm the case table is packed three entries per line, which makes individual cases hard to read, compare and annotate. One probe-order test is wrapped across three lines while its sibling sits on a single line. Make the layout consistent without changing what any test checks.

Right now the CheckCase table in WorkedProfileColdAndWarm puts several brace-initialised cases on each line, aligned into rough columns. The last case, the warm start with r equal to m, already sits on its own line beneath a comment. The packed lines make it awkward to comment on a single case or to see in a review which case changed. Giving every case its own line matches the trailing one and leaves room for per-case comments. Meanwhile WarmProbeStartsAtTheWarmPairThenBisects has its expect_probe_order call wrapped onto separate lines, while ColdProbeOrderIsBreadthFirstBisection directly above it is a one-liner of similar length. Both probably fit the line limit, so I am collapsing the warm one to match. Hand-aligning columns instead would drift as soon as someone edits a value, so one case per line is the more stable form.

This is purely a formatting change. Every tuple value and its order must stay exactly as it is. That means the same nine cases in WorkedProfileColdAndWarm, and the warm probe order 6, 3, 7, 1, 4, 2, 5 with arguments 6 and 0. No test behaviour changes and no new test is needed. I only need to confirm the suite still builds and passes, and that the project's formatter leaves these lines untouched afterwards.